In the sparse-matrix text test that checks a twenty-digit decimal, the end pointer passed to the parser comes from hand-counted pointer arithmetic on a string literal. That works but is fragile and hard to check by reading. The end bound should follow from the text itself, and the test should still pin the same value.

The twenty-digit check in ShortDecimalsReadAsTheFullConversionReadsThem calls hzm::text::parseDouble with the literal "18446744073709551617" as the start and the same literal plus 20 as the end. The digits count to twenty, so today the bound happens to be right. But it relies on a magic number, writes the literal twice, and assumes both copies share one address, which the compiler need not do. A typo in either copy, or a length that drifts from 20, would quietly move the end pointer into or past the terminator. Some compilers also warn about adding an integer to a string literal.

I'll put the digits in one std::string named digits20 and pass data() and data() + size(). That ties the end to the actual length without a counted constant. It is clearer than sizeof minus one on a char array, though the surrounding checks pass text as const char* literals. The test still has to show that the twenty digits read as 1.8446744073709552e+19 and not 1, the value a mantissa kept in 64 bits would wrap to. Nothing else changes.